Models can now carry a skeleton, but the container lifecycle code ignores it. Releasing a model leaks its skeleton, and moving contents between containers loses it or leaves both holders pointing at it. Skeleton ownership should follow the model through release and move, like the textures and other contents already do.

Right now releaseBlocks frees each texture's textureName and shaderName, then stops. forgetContents resets the counts, formatTag and viewCentre back to what createModelContainer gives. moveModelContents copies every field across and then calls forgetContents on the source. None of the three touches the skeleton pointer. So a released model leaks its skeleton. After a move, the destination has no skeleton, and the source still holds one that a later release would free or leak. I'll make releaseBlocks call dropSkeleton, the skeleton module's own teardown, and include its header. Freeing the pointer here directly would reach into that module's internals.

forgetContents has to set skeleton to nullptr, and moveModelContents has to hand the pointer to the destination before forgetting the source. That way exactly one container owns it. dropSkeleton probably needs to cope with a model that has no skeleton, and I should check that. Tests should move a skeleton-bearing model, then release both containers under the leak checker. They should also release a model without a skeleton.